For the cylindrical projections (equirectangular, Mercator and projection code 3), lighting a band redoes all the per-column work on every row of every band. That work is the longitude fraction, the horizontal sample positions and weights in the day map and in the cloud image, and the Sun's and Moon's longitude cosines, and on these projections it depends only on the column. The repeated work slows rendering, most of all on whole-world views. The vector lighting paths should reuse these per-column values across a band's rows. Their output must stay bit for bit equal to the scalar path's, with or without clouds, in Real Moonlight and in daylight, on whole-world and zoomed views.

Today LightBand chooses its row function with SelectShadeRow(b) before it builds the RowProjector. The chosen function gets each row's MapCoordinates and derives everything from each pixel's coordinate: MapXFraction of the longitude half, then trunc and the fractions u and 1 - u for the day raster and the cloud image, then the lookups into the sun_cos and moon_cos longitude tables. On a cylinder, every marked pixel in column c has the same longitude half on every row, so all of that per-column work is repeated once per row. Only the latitude half changes from row to row.

My plan is to let the projector report this layout. RowProjector gets a virtual ColumnHalves() that returns null by default. RowProjectorOf overrides it to return its longitude_halves_ when kCylindrical. Then FillColumnTable computes, once per band, xf, day_u, day_nu, day_offset, cloud_u, cloud_nu, cloud_offset and the two cosines. It uses exactly the same operations as the per-pixel path, so every value is the same double. BandLighting gains a columns pointer, and SelectShadeRow sees it and picks a table-driven vector row function. To allow that, LightBand has to build the projector and fill the table before it selects the row function, and it skips the table when b.rim is set. The vector backends need unaligned loads, LoadU and LoadOffsets, because a row's group start need not be aligned for the table's vectors. Another approach would be to cache these values lazily inside the row function. But the projector already holds the halves, and a table built once per band is simpler and deterministic. Any rounding difference would break the equality with the scalar path that the project relies on, which is why the table reuses the per-pixel formulas instead of reformulating them.

There are several edge cases. Widths that are not a multiple of eight leave a partial last group, so the table is padded to whole groups of eight using longitude step 0, which is a valid position that is never written out. Off-map rows leave their coordinates untouched, and those pixels stay unmarked. In daylight there are no cosine tables, so sun_cos and moon_cos stay empty.

The test has to pin down several things. First, the table's row function really is chosen: it differs from the plain vector function for each path. Second, every marked pixel's coordinate equals halves[x] combined with the row's latitude half. I read that latitude half back from coordinates[0]. This is sound because a row that is on the map marks every column, so when any pixel is marked, column 0 is marked too. Third, the vector output equals the scalar output bit for bit. The test should use a width of 1003 so the rows end in a partial group, and four views: an equirectangular whole world, a Mercator zoom near the prime meridian, an equirectangular zoom with the flip flag set, and a Mercator zoom whose centre longitude is 179.999. It should run both kShadingReal and kShadingDaylight, with clouds on and off, and random sun and moon positions. It should also require more than a million compared pixels, so it cannot pass vacuously. The scalar function is chosen before columns is set, so it is the untouched reference.

A second, short test should check that ColumnHalves is non-null exactly for projection codes 1, 3 and 4 across Projections(). That catches a new cylinder added without the override, or a non-cylinder that claims the layout.

The test needs <memory> for the unique_ptr of the projector. I still need to check how each backend's table-driven row function indexes the padded arrays.